Refreshing the visualizations of a tensor field currently runs the same-frame vertex search and the gamma_r zero-point search eagerly whenever their switches are on. This happens even when nothing will draw them, and their state sits loosely on the field. These results should behave like the neutral surface, mode surfaces and iso-surfaces: marked out of date on refresh and rebuilt for the current field at the next draw. That keeps refresh cheap and the results consistent.

Right now refreshVisualizations checks showSameFrameVerts and calls findSameFrameVertices directly. It passes the panel's first/second indices, which it truncates toward zero and clamps to the int range, with NaN mapped to 0. It also passes sameFrameAll and showSameFrameLinesOnModeSurface. If showGammaRZeroPoints is on, it runs findGammaRZeroPoints as well. The neutral surface, mode surface and iso-surfaces are handled differently: refresh only invalidates them, and the next draw rebuilds them. I want the same-frame points to follow that pattern. I'm moving their switches, directions, vertex and zero-point lists into a SameFramePoints object reached through field.sameFramePoints(). Refresh then just calls invalidateSameFramePoints() next to the other invalidations, and I update the comment to name it. The index conversion leaves refresh entirely. The search input built from the field and panelText will carry first, last, all and onModeSurface, so whatever builds it has to handle the truncation and clamping.

Other code has to follow the move. The panel's check bindings must point at the SameFramePoints members, and the view tests must set sameFrameVertsStale and gammaRZeroPointsStale to false so that hand-filled lists survive a draw. Tests should pin down three things. A refresh marks both lists stale. The lazy rebuild matches what the eager search produced. Linearly dependent coefficients still leave the existing lists untouched.